The schematic interpreter and its symbol routines keep their state in a single global drawingState that is never reset. They read part values from a global designState, and they decide whether to clear the drawing from the shell's active menu. As a result, one drawing can inherit pen position, timer choice and part zones from an earlier one. Tests have to reset globals by hand and cannot easily check what a single drawing produced. I want each drawing to start clean from explicit inputs: values, timer chip and clear-first. Its results, such as pen position and part zones, should be readable afterwards.

Today every symbol routine writes straight into the global drawingState. That includes PenX and PenY, ResistorZones, C1Zone, PartIndex, Direction and TimerChoice, which is a bare int where 0, 2 and 3 mean "555", "556A" and "556B". Values come from designState.R1 and its neighbours. Clearing depends on shellState.ActiveMenu being 1. The header's own comment says nothing resets these between drawings; only ClearPartZones forgets the zones, and each page has to remember to call it. The tests reflect this. They seed drawingState.ResistorZones with sentinels to prove a routine did not touch them, and they assign drawingState = DrawingState{} between runs.

The root problem is hidden coupling. The interpreter's inputs and outputs live in process-wide globals that other modules, including the shell, also touch. I want a drawing to be a function of what it is handed. Its inputs should be an options object holding the part values, the chosen timer chip and whether to clear first. Its outputs should be the zones recorded and where the pen ended. DrawingState can stay as the working state for one drawing, default-constructed at the start and discarded afterwards. That makes the `extern drawingState` declaration and ClearPartZones unnecessary. TimerChoice becomes a TimerChip enum so the odd 0/2/3 encoding disappears. One cheaper option would be to keep the global and just reset it at the start of each drawing. That would still leave the shell and the values coupled through globals, and callers could not inspect results without reaching into shared state, so I am not taking it.

This changes what several tests can mean. "Direction not fitting draws nothing" and "resistor numbers outside zones record nothing" can no longer rely on pre-seeded sentinels surviving. Since each drawing starts fresh, they should assert that the zone stays at Rect{}, or that the whole zones result equals a default PartZones. "Capacitor two keeps C1 zone" likewise becomes a check that C1 stays empty when only C2 is drawn. Pen checks read a Pen() accessor that the fixture probably exposes from the drawing's result. Where the symbol tests checked both coordinates, one Point comparison replaces them. The PartIndex tests in the script tests cannot read an internal index any more, so they check the printed name instead. R10 for RVDL0 and T0 for tRN0x capture the two different zero-handling rules.

For the edge cases, zone numbers outside 1..4 must record nothing, and resistor 0 is named R10. The timer test parameters move to enum values, and pin and title checks for Single555, Dual556A and Dual556B must stay identical. The font-height test for pin placement now sets the chip to Dual556B where it used to set 3. The origin test has no field left to read. Instead it runs "M0000" in a rectangle offset to 30,40 and checks the moveTo lands at 30,60.

Beyond the tests, the fixture needs options and zones members and the Pen() helper. The fuzzer builds a DrawOptions per input rather than mutating globals. The shell must now pass values, chip and clear-first explicitly, and that probably needs a look at every call site that used to touch drawingState. The library tests load circuits through a test-side source list rather than the shell's text lists.

The tests should pin down exact pen end points, exact zone rectangles, and an empty zones result when nothing qualifying is drawn. They should also confirm that values print in red only when supplied through options.values, and that clearing happens only when options.clearFirst is set.